The asset tests each make their own throwaway directory with POSIX `mkdtemp`. They find the generated data through a hard-coded `DORSEL_BINARY_DIR + "/data/"` and read files with hand-rolled stream iterators, while other test files keep near-identical copies of the same code. These should share the project's common test support for scratch space, the data location and file reading. Some picture checks also pin artistic details (landscape water colours, chrome brightness, an orange core, a dark left side) rather than what the show depends on. Those should be dropped or reduced to the real constraint.

Today this file carries its own `TempDir` class. It builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` (which is why `<unistd.h>` is included) and removes the tree in its destructor. It also builds data paths from `DORSEL_BINARY_DIR` and reads files through a templated `Bytes<Byte>` that defaults to `char`. Another test file has an almost identical `Scratch` struct and its own `kData` built the same way. Duplicated scaffolding like this drifts. The support header `support/host_scratch.h` already offers `ScratchDir`, `DataDir()` and `FileText`, so I want this file to use those and lose the local copies.

`ScratchDir` takes a name, exposes `dir` and supports `/` for joining, so `TempDir a` becomes `ScratchDir a("pictures_a")`. Paths become `dir / "t.pcx"` instead of `dir.Path() + "/t.pcx"`. `DataFile` becomes a thin wrapper over `DataDir()`. For reading, I make `Bytes` a plain function that returns `std::vector<uint8_t>` built from `FileText`. That removes the template and the `Bytes<uint8_t>` spelling at the scene call sites. It also removes a subtle wart in the depth count. With a `char` vector the header bytes had to be cast to `uint8_t` before multiplying bits-per-pixel by plane count, because `char` may be signed. With unsigned bytes, `header.at(3) * header.at(65) == 8` reads directly. `WrittenTheSameOnEveryRun` only needs equality, so it can compare `FileText` strings and skip the byte vectors entirely.

The picture table mixes two kinds of entries. Drawn pictures have exact sizes. Undrawn ones are listed with `0, 0` and only have to load. I split them into `kDrawnPictures` and a list of bare undrawn names, with `.pcx` appended when building the full list in the loading test. That needs `Entry::name` to be a `std::string` rather than `const char*`. The file-count check in `WrittenTheSameOnEveryRun` becomes the sum of the two array sizes, compared as `size_t` so there is no `int` cast. I considered keeping one vector with a flag, but the zero sizes already act as that flag, and two arrays read more plainly.

On the checks themselves, `LandscapeColoursFollowTheHeights` asserts that the lowest cells of the height map are blue and the high land mostly is not. That is a judgement about how the art looks, not something the show's code relies on, so I am dropping it. The opening background test has a real constraint. The noise adds up to 31 per channel and carries past 255 into the next channel, so no channel may exceed 224. The brightness, orange-core and dark-left assertions are again about appearance. I reduce the test to the maximum channel value lying between 215 and 224. The upper bound is the constraint. The lower bound keeps the "squeezed, not cut away" intent, and the comment moves to say that.

Edge cases worth keeping in mind: `FileText` on a missing file probably yields an empty string. The size and equality checks would then fail with the file name in the message, which is acceptable. The undrawn entries still go through `EXPECT_GT(width * height, 0)` and the non-empty pixel check, so "must load" is still enforced. Indexed pictures are still skipped in the depth count, and both decoding paths must still be seen at least once.

Related test files move to the same helpers: the inspect tests drop their `Scratch`, and the SDL program test reads its log through `FileText`. Those other changes have already been made. I should still look for any remaining `mkdtemp`, `DORSEL_BINARY_DIR` or istreambuf readers that ought to follow. No test needs adding. The existing round-trip, determinism and scene tests keep pinning the writer, now on the shared scratch space.